When a glow button is saved to JSON and loaded into another button, its office hint and its pictures are lost. The hint title and notes and the hot, down and disabled images do not come back, so a button configured in code or in a designer cannot be round-tripped through the JSON layer. The button's hint record and each of its pictures should survive serialization, and a picture that was never set should come back empty.

Today RegisterGlowButtonClasses declares TAdvCustomGlowButton to the type information with no published properties of its own. The persistence layer walks only what the class info exposes, so ToJSON on a button never reaches the hint or the pictures. There is a second gap underneath. TAdvHintInfo and its picture class have to be known to the type information too, or the serializer cannot descend into the OfficeHint record even after the button exposes it. I mean to register DisabledPicture, DownPicture, HotPicture, OfficeHint and Picture on TAdvCustomGlowButton. Picture takes a setter; the others are read-only references to owned objects that the serializer fills in place. The hint declaration lives in its own function, DeclareAdvHintInfoClass, and the GDIPFill unit initialisation calls it so that real applications get it. Hand-registering the properties in each consumer would be the other route, but it would spread the knowledge around.

The new test should set up the way the app does. It initialises the GDIPFill unit, declares the hint class, registers the button classes and initialises TAdvPersistence. Then it sets a hint title and one note, loads a small PNG into HotPicture, and round-trips the button into a second one. The checks are that the title, the notes text, the hot picture bytes and its width all match. It should also check that the untouched Picture stays empty, so an empty graphic does not turn into something non-empty on the way back.